The refund tests only exercise invoices where every line has a whole quantity, every row has its own item code, and deposits are spread over lines by amount. Real invoices differ. Lines can be sold by weight in fractions, and a price-label row can repeat an earlier item's code and name. The catalogue can also say what deposit each line carried. The randomized refund test against the exact model should cover all three cases. Refunds taken piece by piece, in any order, must still match the model to the cent, never overpay a line, and add up to the grand total.

Today the model's `PaidLine` keeps `units` as the floor of the line's quantity. `backAfter` pays back in proportion to whole units done, and `paidLines` shares the tax rows, deposits and reward using those floored units as tie weights. A line of 0.5 therefore has zero units and counts as unrefundable. A line of 2.5 loses its half unit from the weights. `cartDocument` gives every line its own `IT-n` code. The test then refunds lines through `updateRefundDetails` by item code, and that call changes every line with that code. So duplicate codes could never appear in the test. Deposits always go through `shareOver` by net amount. The refund side now needs to handle all of this differently, and the model has to follow it.

I'm changing the model to carry the line's exact quantity as `Q`. Share weights become the quantity in millionths, via a small `millionths` helper, instead of floored units. `backAfter` takes a rational `done` and returns `paid * done / qty`, rounded half away from zero, and all of `paid` once `done` reaches the quantity. A refund takes a line back in pieces: whole units, then whatever is left under one unit as a final piece. `piecesLeft` is the ceiling of what remains. When a chosen count reaches `left(i)`, the piece is the exact remainder `qty - done`, not that whole number. That is how a 2.5 line ends at 2.5 and not 3.

For deposits, I add a `knownDeposits` flag. When it is set and some line carried a positive deposit (its deposit times its quantity, in cents), the model splits `r.deposit` by `largestRemainder` over those carried amounts. Otherwise it falls back to the amount-based share, so an invoice whose lines carry no deposits behaves exactly as before. The test passes the same per-line figures into `applyInvoice` as the catalogue would, or `nullopt` when deposits are not known.

Label rows come from a separate generator seeded from `seed ^ 0x5bd1e995`, so drawing the invoice's shape does not disturb the stream that picks refunds. One line in four, from the second line on, reuses an earlier line's item index. Because codes are no longer unique, each refund is addressed through `refund.refundItemAt(i)->key` and not the code. The other refund flow test needs the same switch; it probably resolves codes to keys through a fixture helper.

The back office's `refunded_item_qty` now has to be a double. Until a line is finished, what was refunded is a whole number of units, so it is written as the floor of `done`. Once the line is complete it is the line's full quantity, so a fractional line reads back exactly as sold. The step messages print that same text.

Edge cases I want the test to reach:
- A line of quantity under one is a single piece.
- A line of non-positive quantity stays unrefundable.
- Every carried deposit is zero even though `knownDeposits` is set.
- Two rows share one code but have different quantities and shares.

The assertions stay as they were. Each chosen line pays back exactly the model's difference of `backAfter`, and no line's running total exceeds its `paid`. After everything is refunded, every refundable line has returned all it paid, and the lines sum to the grand total. A failure still prints the seed and the case.